A field's display format only understands "%…" number and currency patterns. Dates such as invoice dates print as their raw text, so a receipt shows "2026-12-13" or whatever form the data holds, and there is no way to ask for "yyyy年M月d日". We want a field to take a date pattern and print any date it receives in that form, whether the value is a real date or text in a common date form. This must not depend on the machine's locale, and values that are not dates should print as before.

Right now DisplayFormat has the kinds None, Number and Currency. The constructor matches every non-empty pattern against patternSyntax(), and anything that fails to match is marked invalid. So "yyyy-MM-dd" is simply rejected. I'll add a Date kind. A pattern that doesn't start with "%" and contains "yy", "M" or "d" gets that kind, and the rest of it is left to QDate::toString. Keying on the leading "%" keeps this apart from the number grammar, so no existing number pattern changes meaning. I'll also add a chineseDate() convenience, like number() and currency().

The harder part is reading the value. A QDate or QDateTime is easy. Text is where the work is, because the data comes from other systems and other locales. I'll expose a free function, dateValue, next to numericValue. It tries ISO first, then the given locale's short and long formats, then the system locale's short format, then the C locale's formats, then 2026/12/13, 2026.12.13 and 2026年12月13日. Each format is tried with month names in both the locale's language and English.

Two-digit years are a trap: Qt reads "yy" as 19yy. So when the format lacks "yyyy", I'll shift the year forward by centuries until it is no more than 80 years before the current year. If nothing parses, the value prints as its text rather than as an empty cell.

Tests should pin down these cases:
- ISO text and a QDate both print in the Chinese form.
- A short-format text in a foreign locale still parses.
- A two-digit year lands in the current century.
- Non-date text prints unchanged.
- "%2.2f" still behaves as a number format.